Decoded (non-WAV) music files lose their tail: the reported decoded size is cut to whole tenths of a second, so the last fraction of audio is dropped. Probing should report the decoded size with every sample kept, so tracks play to their real end.

Per the header comment for ProbeAudioFile, a 44.1 kHz 16-bit stereo WAV is read straight from the file, and anything else is decoded (kind 1, dataOffset 0). For that decoded case, dataSize is documented as whole tenths of a second. That truncation throws away up to just under a tenth of a second at the end of every decoded track. The sector count is already rounded up to 2352-byte sectors, so the truncation is probably not needed for alignment. I want dataSize to be the exact decoded byte count, with every sample kept, and the sector length to follow from it.

The comment change only records the contract. The implementation, and any code that splits the decoded stream into tenth-of-a-second pieces, still need a look, because the final partial piece has to be handled. A test should probe a decoded file whose length is not a multiple of a tenth of a second. It should check that dataSize equals the full decoded sample count times four bytes, and that the returned sector count is that size divided by 2352, rounded up.